The printed DM2 picture has fallen behind the preset. Each pad now sends its loop-point note on press and nothing on release, so a pad is a multi-entry button, and the picture labels every pad "several" where it should name its loop point. The joystick axes now use the "from the centre" controller mode, and the picture leaves their labels blank. It also doesn't say which way to push the stick. The legend doesn't explain pad order, what the stick does at rest, or which way the rings turn. The picture is the user's cheat sheet, so it needs to say what each control plays.

Today `describe` for a multi-entry button checks a few stick-bank special cases and otherwise gives up with "several". That made sense when a multi button really played different things. A pad that sends a note on press and nothing on release is also a multi button, though. One entry describes as the loop-point note, and the other has nothing to say about channel 1, so it describes as empty. The parameter side has a similar gap. `describe` for a single parameter returns "" unless the mode is exactly `parmode_t::ctrl`, so an axis set to the new `half` mode looks like pitch-bend and shows nothing.

For buttons, I'll keep the existing bank checks first and then apply a general rule instead of special-casing the pad shape. I walk the entries and describe each one through the same `describe`, so nested multi entries are covered by recursion. Empty descriptions are skipped. If two non-empty descriptions differ, the result is "several"; otherwise the one description is used. If every entry is empty, I still return "several", as before, so a button that has entries but plays nothing readable doesn't suddenly show a blank key. This handles press-only pads and any future mapping that repeats the same action across entries, and it leaves genuinely mixed buttons alone.

For parameters, the test changes to "bend returns empty" rather than adding `half` next to `ctrl`. With the enum at ctrl, bend and half, the two are equivalent. Phrasing it as the exclusion says what I mean: anything that sends a controller gets named by `looperController`. The multi-parameter branch above it is untouched and should pick this up for its entries, though I still need to check how it joins them.

A bare "X: filter" isn't enough for a centre-sprung stick. In `half` mode the value sits at its minimum at rest and on the negative side, and only rises on the positive side, so the label should tell the user which way to push. I'll add a small helper that appends ", pushed left" or ", pushed down" when the axis, or any of its direct multi entries, is in `half` mode. X is inverted on this controller, so its positive side is left. For Y, the positive side is down. The helper only looks one level into `multi`, which matches how axes are mapped now; deeper nesting would go unflagged, and that's acceptable for a label.

The legend also needs updating. The pad line should say the pads are numbered 1-8 clockwise from the top and that the deck switches at the next marker. Rec's stopped-state behaviour can share that line. A new fourth line covers the stick at rest (filter open, echo off) and the ring directions, including clockwise speeding up with Shift. Four lines won't fit at 20-pixel spacing from 540, so I'll start at 532 with 18-pixel steps and raise the loop count to 4. The deck-colour key at y 536/540 stays where it is. I should look at the rendered picture to check the first legend line doesn't run into it.

Tests should cover several cases. A press-only pad should describe as its note. A multi with two different notes should stay "several". A multi whose entries all describe empty should stay "several". A nested multi should resolve through recursion. A `half` axis should describe as its controller with the "pushed" wording, while a plain `ctrl` axis gets no such suffix. Bend should still describe as empty. The legend should have four lines.